ParseWave has to refuse a WAVE resource whose RIFF size field is below 4. Such a size ends the image before its own "WAVE" tag, so no chunks that follow can belong to it. Today a malformed header like this is not clearly rejected.

ParseWave computes riffEnd as the little-endian RIFF size plus 8, then sets end to the smaller of riffEnd and the real buffer size. The RIFF size counts the "WAVE" tag. A value of 0 to 3 therefore puts riffEnd at 8 to 11, before offset 12, where the tag ends and chunks would begin. From then on, end lies behind the scan's start. Whether the chunk loop copes with that depends on how it compares or subtracts offsets against end, which I still need to check. If it subtracts in size_t, it probably wraps and reads the following chunks as if they were inside the image. I could clamp end to 12 and count on the loop finding nothing, but that leans on the loop arithmetic. An image that does not cover its own tag is malformed, so I return std::nullopt as soon as riffEnd is below 12, next to the existing header checks, and update the comment to say why.

The test should take an otherwise valid wave, set the size field to 0, 1 and 3, and expect rejection. It should do this with the full buffer, so that good chunks after the tag are ignored, and again with the buffer cut to exactly 12 bytes. A size of 4 gives riffEnd exactly 12, so it is still accepted by this guard.